The simulated board can only drop or resend-request bursts periodically, with --drop-every and --resend-every. A test cannot make exactly one chosen burst go unanswered or get "(S)" and then see the loader recover. Add one-shot faults, --drop-at N and --resend-at N, that hit only the Nth burst.

Today Options carries dropEvery and resendEvery. In handleRecord the board checks every(m_options.resendEvery) when it passes the record to bank.take, and every(m_options.dropEvery) before withholding the reply. Both fire periodically. A test that wants a single fault at a known position has no way to ask for it, because every N repeats at 2N, 3N and so on.

I'll add dropAt and resendAt to Options, defaulting to 0 (off), and give them their own flags instead of overloading the every-N fields. Both are parsed with the same 1..1000000 bounds as the every-N flags. In handleRecord a small only(n) lambda checks n > 0 && burst == n, and each one-shot check is ORed with its every-N counterpart. Because the burst count includes repeats, a resent burst gets a new number and will not trigger the fault again. The help text needs both flags. Tests should check that the fault hits only the Nth burst, that 0 stays off, and that combining with every-N works.